When a bin's stage is streamed out to memory, the copy is done in 16-byte pieces even on processors that support 64-byte vectors. On those machines it should move a whole line per store, because that is faster overall. Other processors should keep working as they do now.

Today stream_stage walks the stage a line at a time. It calls stream_settled_line for every line except the last one, then calls stream_line for the last line, which holds the sample just stored. According to the new comment, both end up writing past the caches in 16-byte pieces. The wide kernels in robust_wide already have a runtime check, available(). When that check passes, I can hand the whole stage to one routine that loads and streams a 64-byte vector per line.

I treat the last line like all the others. Its load then has to wait for the sample's store to land, but according to the new comment the one-store-per-line path measured a few per cent faster overall, so the split between settled and last lines isn't worth keeping there. I pass the line count as n / kLineSamples<T>. This relies on n being whole lines and on both pointers being line aligned, which the aligned load and stream require.

The non-wide build gets an empty stream_lines stub, because available() returns false there and the portable path still runs. A test should check that the destination matches the stage byte for byte, on both paths.